The session persistence tests stop short of the cases users care about most. Nothing shows that a download interrupted by a quit resumes from its resume data, without a full recheck and without fetching again what it already had, and then finishes from a real peer. Magnet restores are only checked against metadata the engine exported on its own, never against metadata a seeder actually sent. Saves now reuse unchanged entries from the previous save, and nothing shows that edits, direct map changes and removals still reach the database exactly as the map holds them, in its order.

Right now the persistence tests build one engine through `make_engine`, with route probes off. They cover quit and restart with holds, limits, names, queue order and data, magnets that come back from exported metadata, and a killed window process. Every one of them runs without a peer. So the resume path is only checked against data already on disk, and the magnet case never receives metadata over the wire. The file's header comment says as much, and I'll rewrite it to describe the new coverage.

The save path has also changed underneath these tests. The writer can now take a list of frozen entries, one per hash, and build the document on its own thread, skipping null slots and repeated hashes. The window shares unchanged entries with the previous save, which means a stale shared entry could quietly outlive an edit. My first test uses a `NullCore`, since no engine is needed. It seeds the store with three magnet entries in a non-sorted order, one of them with a Cyrillic name, and first checks that a save reproduces them byte for byte. Then it makes three kinds of change: one made straight to the map (`total_size` set to 5.0, equal as JSON to 5 but written differently), a custom name, and a pause recorded through `_update_session_state`. After a save, the stored text must equal `session_document()` and contain the new forms. Last, it removes one hash and remembers a new one, and checks that the key order is a, c, d.

For the swarm tests I need a seeder and a downloader in one process, both on 127.0.0.1. They differ only by port, so the engine has to accept peers that share an address. I'll put that option behind a `swarm` flag on the options builder so the existing tests keep their defaults. Whether `allow_peers_sharing_an_address` behaves as I expect inside the core still needs a look. A whitelisting opentracker announces the seeder. The seeder force-rechecks its payload and must be a seed and registered with the tracker before the test goes on. When it stops, it must not write resume data, because the resume folder is shared with the engines under test.

The interrupted-download test throttles the seeder to 64 KiB/s and downloads sequentially, so the first piece is certainly among those it has. It quits once 256 KiB are done. The stored entry must show the full total size, a `downloaded_total` no more than a KiB below what was done and under the full size, and no completion flag, and resume data must exist. I then flip one byte in the first piece on disk. If the restore trusts its resume data, that byte survives. If it falls into a full check, it gets repaired. I watch every status for checking states, expect the restart to begin at or above what was done at quit, lift the throttle, and wait for the seed. The byte must still be flipped, the bytes fetched in this run must not exceed what was missing, and the next persist pass must record completion.

The magnet test uses a link without a name, waits for the total size to be known, and checks that a persist pass turns the entry into a "torrent" type pointing at a stored copy with the right hash, name and size. Then I stop the seeder and delete the fastresume file, so the copy is the only possible source. On restart, the recording engine's `added_files` must list only that copy, `added_magnets` must be empty, and name, size and `metadata_ready` must all be available at once.

For this to work, `RecordingEngine` has to record added files and magnets, and the writer test has to cover frozen entries: order kept, nulls skipped, first occurrence of a hash wins.